The terminal file dialog reads folders and stats the rows on screen right inside its key handling. A slow or hung folder, such as a network mount, freezes the whole dialog until the disk answers. The dialog should instead ask for each folder read and each batch of file details, keep responding while the caller does the work, and act on the answers when they come back. Answers nobody is still waiting for should be ignored. Separately, a typed name that matches a file only when case is ignored should be found even when the current type filter hides that file.

Today the dialog state carries a FolderReader. `start_terminal_dialog` calls it through `read_through_reader` and returns a finished state. `enter_folder` reads with `read_or_left` and returns a bool. `go_up` and `read_again_asked` return nothing. At the end of almost every event, `apply` calls `look_at_rows_on_screen`, which stats entries. Every one of these touches the disk on the caller's thread while a key is being handled. That blocking is the whole cause: the model cannot return to the event loop until the reader finishes.

I want the model to stop doing I/O and say what it needs. `TerminalStep` grows a `read` to request and a `look_at` list of rows whose details are wanted. Two new actions, `folder_read` and `details_seen`, bring the results back. Each read is asked for one reason: start, open, pattern, up, complete, again or names. So the state keeps a single pending `Reading` with its purpose, its path and a carried string. The carried string is the start note, the typed pattern, or the folder being left. When the answer arrives, `answered` checks it against the pending path, clears the reading and finishes what that purpose began. An answer whose path doesn't match, or that comes when nothing is pending, is dropped. That is how a late read of a folder the user has already left stops mattering.

The obvious alternative is to keep the bool-returning `enter_folder` and push the reader onto a thread behind it. That would keep every caller synchronous and only hide the wait. So I split each operation into an asking half and a taking half. `enter_folder` now asks for a read for a purpose, and `take_folder` shows the answer or refuses it with the "Cannot open" message. `go_up` is paired with `went_up`, `read_again_asked` with `read_again`, and `folder_changed` with `changed_names_found`. `complete` is split the same way: for the folder already shown it completes at once through `complete_in`, and for another folder it asks for a read first. In `handle_resolution`, a pattern for the current folder still applies at once through the new `use_pattern`, while a pattern in another folder waits for that folder's answer. Cancel and choose go through `cancelling()` and `choosing()`, since `TerminalStep` now has more fields than a brace pair can fill.

There are edge cases to cover. Until the start read comes back, the dialog shows an empty folder. When it arrives, the message is either the read error or the start note. An interrupted answer is still refused by `take_folder`, and the dialog stays where it was. `apply` asks for row details only when the step stays open, requests no read and none is pending. Otherwise it would stat rows of a listing that is about to be replaced. Resize no longer stats anything itself. Escape with no message, help or type list open still cancels straight away.

While I'm changing `resolve_typed`, I'll also pass it `names_read(state.folder)`. Then the case-insensitive match can see names the filter hides, so typing file1.txt picks File1.txt. The other side needs changes too: the actions header gets the new signatures, `rows_to_look_at_on_screen` returns the looks instead of statting, and `show_folder` is renamed to `list_folder`. The frame header probably moves. Every caller that drives the dialog must now carry out `step.read` and `step.look_at` and feed back the events.

For tests, the steps should go through helpers such as `started` and `applied`, which answer reads from the fake tree, and the existing key tables should still end where they did. I'll add a row for the hidden case-insensitive match. I also want checks that an answer for a stale path changes nothing, and that no `look_at` is returned while a read is pending.